Copying the Lernstand journal to a teacher's stick runs to the end once started, and nothing can stop it. A long copy should be stoppable partway. A stopped copy should report itself as cancelled rather than as a failure, and it should leave the journal untouched and no partial file on the stick.

In LernstandServices, the `copy` seam is a std::function taking only the journal path and the target, and it defaults straight to CopyJournal. Once a copy starts, nothing reaches it. I want CopyJournal to also take a `const std::atomic<bool>&` that it checks while it works. The seam has to take the same flag, so callers and test doubles can pass it through. The default is now a lambda that forwards all three arguments. This way the seam still works if CopyJournal gains an overload or a default argument. An atomic is the right type because the flag will be set from a different thread than the one doing the copy.

SaveTeacherCopy has no cancel control yet, so it passes a flag that stays false. It also needs a case for the new Problem::Cancelled: it returns quietly, with no warning. TeacherCopyNotSavedText has to handle Cancelled in its switch as well. Fakes in the engine tests must switch to the three-argument signature. A test should check that a copy with the flag already set reports Cancelled, leaves the journal's bytes and answers unchanged, and leaves the stick empty.